Several level object classes, among them the static, animated, particle-system, effect and container objects, each carry their own copy of the position, scale and Z-angle fields. Each also repeats the same reset, clone-copy, drag-delta placement and accessor code. The copies are drifting and easy to get wrong. The goal is a single shared placement implementation so that these objects stay consistent, with no change to how they behave.

At present CGStaticLevelObject has its own m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ, along with inline SetScale, GetScale, SetAngleZ and GetAngleZ. CleanUp resets these three fields by hand, and Clone copies them one by one. SetPos does two things. It works out an offset between GetPos and m_vPos. Then it stores the target minus that offset, and in EGLevObjViewMode_MouseCursor mode it adds m_vDragPosDelta component by component. The anim, PS, effect and container objects repeat most of this, some with their own GetWorldPos wrappers around WorldPosOf. I'm moving the static object onto CGPlacedLevelObject, the shared base the other objects are switching to. The fields and scale/angle accessors come out of its header. CleanUp then calls ResetPlacement, and Clone calls CopyPlacementTo.

SetPos has to keep its offset step. Other objects can pass x, y, z straight to PlaceWithDragDelta, but here I pass the offset-adjusted values. GetPos and GetLocalPos stay overridden as before, and so does SetLocalPos, which still writes m_vPos without any drag delta. PlaceWithDragDelta should add the delta only in mouse-cursor mode and otherwise return the raw position. A test should check that SetPos agrees with GetPos under a non-zero offset in both view modes. It should also check that CleanUp restores scale to 1 and angle to 0, and that a clone keeps position, scale and angle.